The report preview lets several failures pass without a word to the user, or turns them into a dead end. If the stored template name no longer matches any template, because it was renamed, removed or edited by hand, every report fails, even though the default template is there. Photographs that are gone or unreadable drop out of the PDF silently. On a desktop with no PDF viewer or file manager, Open and Show in Folder do nothing.

Wanted: the report still comes out wherever it can, and the user is told what went wrong. That means which template was used instead, which issues lost pictures, and where the saved file is. A report with no template at all should still fail clearly.

Today the view model reads the template name from the stored setting, with "modern" as the default, and uses it as is. A stale name therefore reaches the printer, which cannot find the file. The run ends in Stage::Failed with the toast "Report template not found", and the existing test pins exactly that for "vanished". That is the wrong outcome when the default template is installed: one bad setting blocks every report. I want the constructor to check the stored name and swap in the default only when the stored template cannot be found and the default can. It should toast "Report template \"vanished\" not found: the default template was used" and leave the setting itself untouched, so the user's choice is not overwritten behind their back. The view model's templateFilename() should report "modern" in that case.

That check means "vanished" no longer reaches the failure path, so the failure test needs a setup where no template exists at all. Pointing the report resources at an empty QTemporaryDir through PLUMBROOK_REPORT_RESOURCES does that. Whether ReportPrinter::templatePath honours that variable still needs a look. The variable has to be unset right after the run, before any assertion can return early, so it does not leak into later tests. The rest of that test stays the same: Failed, the same toast and failure text, no PDF, and no webview_*.jpeg left behind.

For pictures, the preparation step already leaves an image without a prepared file when its source is missing, and the earlier count check of 14 + 1 relied on that. The user, though, never learned which issues were affected. After preparation I'll have the view model take out the pictures that were not prepared and collect the indices of their issues. It then builds a message like "Pictures missing for: Defect number 4, Defect number 7" and shows it once the stage is Ready, when the pages are visible, rather than during rendering. The message names at most three issues, then adds "and N more". An issue without a title is named "Issue" plus its one-based position. A static missingPicturesMessage lets a test cover these cases directly. Those cases are: a titled issue alone, untitled ones named "Issue 2" and "Issue 4", and five issues truncated after three. The end-to-end test should also include a file that exists but is not an image. "not a picture" written into photo 98 should count as missing just like a deleted one. The every-template test should gain an issue with no photographs and one whose only photograph is gone, so each template copes with both.

Open and Show in Folder currently call the desktop services and ignore the result. Offscreen, and on a bare desktop, nothing happens. I'll make openReport and showInFolder return whether the desktop took the URL. When it did not, they emit desktopCannotOpen with a title, an explanation, and the PDF's path, so the QML can show where the file is. The messages are "No app is set up to open PDF files. The report is here:" and "No file manager is set up to show it. The report is here:".

To test the success side I'll register a small QObject as the handler for the "file" scheme with QDesktopServices::setUrlHandler. The object records the URLs it receives, and the test checks that showInFolder opened the temporary folder and openReport opened the PDF. It also checks that no further desktopCannotOpen was emitted. That recorder uses Q_OBJECT with a slot, so the test file has to end by including its own .moc, and the test target needs automoc for it.

The handler must be unset immediately after use, since it is process-wide.